The update wizard traps the user in two ways. Closing it while a check or download is running makes the window wait for the worker thread to stop. Most pages offer no way to cancel, and none lets the user go back. Closing should never block. Every page should have "Abbrechen", and the pages after the version page should have "Zurück". While the server is being contacted, the start page should say so.

Today the destructor calls stopWorker(m_worker), and that waits for the transfer thread. A fixed timeout of up to five seconds is kept in the implementation for this. A server that stalls therefore freezes the dialog when the user closes it. I want stopWorker() to only ask the running worker to stop and then let the worker end and clean up by itself. That means the worker must not touch the dialog after it is gone, and I still need to check how its ownership and deletion work. The wait constant goes away. Waiting with a shorter timeout would still block, so that is not an option.

For navigation I add m_back and m_cancel beside m_button. Cancel calls reject(). For back, I keep m_history, a list of the pages before the current one. showPage gets a forward flag. Going forward to a different page appends the current one, and showing PageStart or PageVersion clears the list, so "Zurück" never returns to the start or goes past the version check. backClicked pops a page and shows it with forward=false. updateButtons has to hide or disable Back on the download page, where the main button already cancels. I also add a hidden m_connecting label on the start page, to show while the check runs. Server texts go through setServerText, with limits on line count and line length, and the licence gets a longer line limit. Tests should cover that the dialog is destroyed promptly with a worker still running, that back order and clearing behave as described, and that cancel works on every page.